While a run is going, the worker thread reaches straight into the main window and the running window. It reads their fields, polls their stop flags, and calls their methods, including the message report, from its own thread. If either window goes away, or shutdown races the run, the worker can touch a window that no longer exists. Record lines and messages should still reach the window in order, or be dropped cleanly. Separately, minimising or closing the running window just hides it. On a desktop without a notification area, the user then has no way back to "断开连接".

Right now `RunningDlgEx::AppendLog` runs on the worker thread and reads `m_timeFormat`, `m_dateFormat`, `m_logDir` and `m_runLogEnabled` directly. It then hands a lambda capturing `this` to `CallOnWindowAndWait`. The comment says the window is "touched only on the GUI thread", but the format and directory reads already happen on the worker. `WindowRunHost` holds references to the frame and the dialog. It reads `m_stopRequested`, `m_netCheckOk`, `m_disconnectRequested` and `m_keepOpen` through those references. It also calls `m_owner.ReportMessage` from the worker with no hand-over at all. The worker thread itself keeps `owner` as a reference. All of this assumes the windows outlive the worker, and the teardown path shows they may not.

My fix is to take everything the worker needs once, on the GUI thread, before the run starts. For the record, a small writer object copies out the life token, the window pointer, the log-enabled flag, the directory as a `std::string`, and both format strings as `std::wstring`. I use `std::wstring` so that no `wxString` made on one thread is used on another. On a call, it stamps the line, hands the line to the GUI thread as a `std::wstring`, and writes the file itself. The window pointer is dereferenced only inside the GUI-thread lambda, and `CallOnWindowAndWait` drops the lambda once the life token says the window is gone. The window side reduces to `AddRecordLine`. `AppendLog` stays as a thin wrapper so existing worker-side callers keep working. The stop flags move into a `shared_ptr` struct, with the old member names kept as references, so the worker can poll them after the dialog is destroyed. I could instead lock around every access to the window, but copying is simpler and keeps the ordered wait behaviour.

On edge cases: a default-constructed writer has a null window and returns at once. If the window has gone, the window line is dropped, but the file line is still written when the run log was on, because only copied data is used. `ReportMessage` now goes through the owner's life token the same way. Hiding the running window from the worker has to use the same minimise-or-iconise rule as the buttons.

For the window behaviour, I'll add a helper next to the notification-area code. It hides the window when a tray exists and iconises it otherwise. `OnMinimize`, `OnClose` and `HideRunningWindow` all use it. Elsewhere, `WindowRunHost` and the worker thread have to take a bundle of these copies instead of frame references. The frame needs shared flags and a shared thread lock for the same reason, and the friend and `Life()` accessor on the dialog are what the writer needs.

A test should check several things. Lines appear in call order. A writer outliving its window neither crashes nor touches the window, but still appends to the file when enabled. Stop flags remain readable after the dialog is destroyed. With no notification area, minimise or close leaves the window iconised rather than hidden.